When the manager assigns a row, time or z-index to a host's item, the item's setter may run its own code. That code can read the chart and then edit another item directly. Today that edit can be lost: the available items list and the preferred timeline stay stale afterwards. The chart should always reflect such edits.

Right now GanttChartItemSource::itemPlacementDidChange passes every report for an item it counts to itemOrder_.itemPlaced and extent_.itemPlaced. Both treat the report as the single step of the order generation that it explains. That assumption fails when the setter itself reads the chart, which syncs the caches, and then edits a different item. The report then stands for the host's edit. The order and the extent believe they are current, but the other item's change never gets applied. Skipping items the source does not count is not enough, because here the item is counted.

My fix is to have the manager call a new hook, itemPlacementWillChange, right before each setRow, setTime or setZIndex. In that hook I push the current orderGeneration onto a stack. The calls nest, because the meddling code can itself trigger manager assignments. In itemPlacementDidChange I pop the top entry. I pass the report on only if the generation advanced by exactly one. Otherwise I hold it back, so the order and the extent find the generation ahead of them and recompute. A report with no matching entry on the stack is also dropped. Every manager assignment site needs the pairing: apply, assignTime, updateRow, updateZIndex, and both paths inside applyColumnRowStepsAtOnce. The test should use an item whose setter reads availableItems and then moves another item's row. It should check the resulting order, and do the same with the time and preferredTimeline.